A damaged catalogue copy is only noticed when a lookup goes through the manager's own catalogue path. If the first thing to touch the damaged file is a server update merge or the type-ahead index, the failure goes unremarked. The merge fails and the suggestions come up empty. Those two paths should also find the damage, restore a fresh copy once, and then succeed against it.

Today `KXCatalogueMerge::merge` runs `mergeRows` inside the queue's block and rolls back when it fails. It only reports success or failure, so the manager can't tell a corrupt file from an ordinary failed merge. The damage test (corrupt or not-a-database error codes) lives as a private helper in the manager, so I'll move it to a shared `KXCatalogueFile::isDamageCode` and use it here. I'll add an optional `bool* damaged` out-parameter and clear it first, so early returns such as nil rows report no damage. Inside the block I read `db->lastErrorCode()` right after `mergeRows` and before the rollback runs, because the rollback would otherwise overwrite the code. Damage only counts when the merge actually failed.

The manager then restores the copy and merges a second time. The update was made for the installed catalogue's version, so replaying it onto the fresh copy is correct. The suggestion index gets the same treatment through `eachRow`. A test should damage the copy, then do a merge (or type-ahead) first. It should check that the restore notification fires and that the merged row exists afterward.